On very long inputs, a cancel is heard late in parallel loops. Each piece of a loop checks for cancellation only when it ends, and the number of pieces is capped by the thread count. So a huge loop splits into a few enormous pieces that run for a long time before any check. Pieces should stay short enough that a cancel takes effect within a few milliseconds, whatever the input size.

Today piecesOf caps the piece count at 4 × threads() and takes the count as the smaller of that cap and n / grain, never less than 1. With a fixed cap, piece length grows linearly with n. A piece only polls cancellation when it finishes, so on a machine with few threads and an n in the many millions, each piece runs long and cancel latency grows with the input. I want a second bound on piece length in items. I'll put it in thresholds.h next to the other tuning constants as kMostPieceItems, set to 2^20, which the comment there describes as a few milliseconds of work. The cap then becomes the larger of 4 × threads() and ceil(n / kMostPieceItems).

The grain still wins: count is still min(most, n / grain), so a large grain can still give long pieces, and n < 2 grain still gives one piece. I'd rather not shrink the grain itself, because that would fragment small loops for no reason. Rounding up matters: with n just over a multiple of the bound, one more piece keeps every piece at or below the limit, apart from alignment slack. edge() is unchanged and still covers [0, n). A test should check that for a large n with a small grain, every piece except the last is at most kMostPieceItems long (up to align), and that small n still yields the old count.